The fault shim can make close, write and flock misbehave, but it cannot reproduce one race that matters: the short window after a file has been created but before anything has been written to it. During that window, another process can open the file and find it empty. The window is normally too brief to hit in a test. I want a fault mode that reliably holds the newly created target file empty for a noticeable time, so tests can check that readers cope with it.

The shim already replaces write, close and flock. Each replacement checks fault() and the TARNWELL_FAULT_FILE suffix, then passes the real work to ::syscall so it does not call back into itself. Creation happens in open, so I will intercept open in the same way. Because open is variadic, I read the mode argument only when O_CREAT is set. I issue SYS_openat with AT_FDCWD instead of calling a libc open, which would probably reach this wrapper again. The delay should only cover a real creation, so before the call I check, with ::access, that the path does not exist yet. Files that already exist open at normal speed, even with O_CREAT. I sleep only if the open succeeded. The fd goes back unchanged, and errno is left as the failed syscall set it.

There are some edge cases. The existence check and the open are not atomic, but that is acceptable for a test fault. Flags such as O_TMPFILE also carry a mode, but this wrapper reads the mode only for O_CREAT, so that case may need a look. Callers that create files through open64, openat or fopen's internal paths may go around this wrapper, so I need to confirm which entry point the code under test actually uses. The header comment needs the new mode listed. A test should start one writer that creates the file under slow-create. It should then check that a concurrent reader which sees the empty file behaves correctly, instead of failing or treating the file as corrupt.